The main script interpreter class carries all message-layer behaviour itself. That covers printing, fonts, ruby, the click glyph, effect lists, showing and hiding the layer, links and backlog writing. The class is too large, and this code cannot be reasoned about or tested apart from the rest of the engine. I want the message-layer tag handling and its state to live in their own component, owned by the interpreter and reached through a narrow context. Script-visible tag names and behaviour must stay exactly the same.

Right now CVelisto has its own helpers, ShowTypeIn, HideMessageLayer and ShowMessageLayer, and it also calls HideClickGlyph directly. ShowTypeIn gets the current message layer from m_stage, returns early if there is none, and shows the "none" effect list when skipping. Otherwise it looks up the type-in list in m_effects.in keyed by m_text.messageLayer and falls back to none. The hide and show helpers disable or enable links, call FinishShowAndRelayout, and apply the matching hide or show list. The message tags in the other source files read m_stage, m_saveData, m_variables and m_flow.caret directly, so the message code is bound to every part of the interpreter.

I am moving that state (m_text, m_effects, the glyph state) and these tag handlers into a separate message-tags object. It reaches the stage, save data, variables, caret, skip state and ScriptError through a tag context, and it registers its own tag names in a table. The remaining callers in this file, Jump, TagStop, TagClickWait and the text and default branches of TagWait, then forward through m_messageTags. The hide and backlog code elsewhere forwards the same way. It reads the layer id through GetMessageLayerId instead of m_text. The repeated find-or-none lookup collapses into one CurrentList helper. The important detail is that ShowTypeIn must still do nothing when there is no current layer, and must still use the none list when skipping.

I still need to check that m_messageTags is built before any tag runs, and that restarting resets its text, effects and glyph state as the interpreter did before. Tests should pin down that stop, click-wait and wait with scenario 1 or the default scenario still trigger the type-in effect, with none while skipping. Jumping should still hide the click glyph. Every previously handled message tag name should still resolve after registration.